When the index copy's background walk maps row addresses, the worker does every lookup, even while the consuming thread sits waiting for entries. That wastes time in the copy. Lookups should go to whichever thread is free, and deleted-row entries must still be refused.

Today Walk's map_rows lambda calls rows->FindMany on every full batch before handing it over. If some row is missing, it trims the batch to end at that entry and sets unmapped. CopyIndexEntries then adds the entries, throwing at the unmapped one. So while the consumer blocks in Next, the worker is still doing lookups and the consumer is doing nothing. I want the lookup moved onto the batch itself, as a MapRows step that runs only once and is guarded by a mapped flag. I also want an idle_ flag that Next sets while it waits. When the worker sees the consumer idle, it hands the batch over unmapped. The consumer always calls MapRows, which does nothing if the batch is already mapped. Batches are no longer trimmed, so the entries after unmapped must go unread.

One edge case: if an unmapped batch has a missing row, the worker does not notice and keeps walking. The consumer's throw still stops the copy, through Abandon. The test should place a deleted row's entry in the first batch, which goes to a waiting consumer to look up. It should place another in the last batch, which the worker looks up. It should check that both are refused, with and without the worker.